The simulated remote modem can't be given a configuration that differs from the local one. Its command-line form only takes the system code, band, radio figures, power-save time and faults, so we can't test the link checks against a remote whose spacing, active channel, target address, flags or frequencies disagree with ours. Also, after a configuration is written to it, it keeps answering to its old address and system code, where a real modem would start answering to the ones in what it just stored. Both gaps limit how realistic the simulator is when testing link checks and remote fixes.

Today the RemoteModem constructor builds each channel record from only the system code, the own address and pwSavOff. After that every other field keeps whatever a fresh record holds. In write(), the image is copied into table_ and writesStored_ goes up, but address_ and systemCode_ never change. The setup struct now carries spacing25, activeChannel, a list of named fields and takesIdentity, so the constructor and write() have to use them.

In the constructor I apply the spacing first, because writeFrequency turns kilohertz into a channel code and the result depends on the spacing in the record. Next comes the active-channel bitmask. A value of 0 means no bits set, and n sets bit n−1. Then each named field goes in by the codec of its schema field. Frequencies go through frequencyHz divided down to kHz (writeFrequency takes a float) with subBand_, and the field id picks RX or TX. Flags compare the value against "true". Numbers use stoi. The parser has already validated all of these values, and it refuses sys and the own address, so nothing here overwrites the identity set just before. The dereference of frequencyHz also relies on that validation.

In write(), when takesIdentity is set, I read the active mask from channel 0 and pick the first set bit as the main channel, falling back to channel 0 if no bit is set. I then take ItsAdr and SysCode from that record. Without the option, the modem keeps its identity, so a test can write a partial configuration and still reach it. Tests should cover these cases: a frequency given with spacing25 set reads back correctly; active=0 and active=6 produce the right mask; a write with takes-identity changes which address the modem answers to, taking the main channel rather than channel 0; and a write without the option leaves the address unchanged.